The trailing comments on the fields of the decoded all-time heatmap struct are padded further out than the rest of the code base aligns such comments. I'd like them lined up the usual way, so the header reads consistently and a formatting pass leaves it alone instead of producing unrelated churn later.

DecodedAllTimeHeatmap has five fields: version, shots, goals, shotZones and goalZones. Each carries a trailing comment, and three of them are about how a legacy file or a non-finite heat is read. The comments sit in one column, but that column is three spaces further right than the longest declaration, Grid<int32_t> goals;, needs. Elsewhere in this round of work, ShadingMode's comments are being realigned two spaces past its longest member, goalsCountAsShots. This struct should follow the same rule, so I am moving its comments to two spaces after Grid<int32_t> goals;.

Only whitespace changes. The field names, types, order and default initialisers (0 for the counts and the version) stay exactly as they are, and the comment wording stays the same. The struct's layout and any aggregate initialisation of it are therefore unaffected. I am not rewording the comments or reordering fields, because that would mix a behavioural-looking edit into a pure layout fix. No new test is needed. The existing decode tests should pass untouched, and if the project runs a format check, this header should probably now come out clean under it.